Opening any compound-file (OLE2) workbook fails with "xls workbooks are not read yet". That rejects every legacy .xls, BIFF5 or BIFF8, and every xlsx that Excel saved inside an encrypted package. Many old or exported spreadsheets are still .xls, and Excel encrypts some xlsx files even when the user sets no password to open, so users get an error for files that other programs open fine. Read these files as workbooks. Report a real password as password-protected, a broken file as damaged, and a Word or PowerPoint document as not a workbook.

Right now `readCompoundFile` ignores its bytes. It returns `NotAWorkbook` with the message "xls workbooks are not read yet" for every compound file. The dispatcher already sends OLE2 input here, so this one function is where everything stops. The supporting pieces now exist: `CfbFile` over libgsf for the container, `readXlsStream` for BIFF records, and `decryptOoxmlPackage` for MS-OFFCRYPTO. What is missing is the logic that decides what kind of compound file this is and sends it to the right reader.

First I open the container. If `CfbFile::open` says `NotCfb`, the input is not a workbook. Any other failure means the compound-file structure is broken, so I report `Damaged`. Next I check the root streams. BIFF8 uses "Workbook" and BIFF5/7 uses "Book". A file re-saved by a newer Excel can contain both, and the current data is in "Workbook", so I look for that name first and take the first one present. `has` ignores case, which is the right choice because writers differ on capitalisation. Only when neither stream exists do I look for the pair EncryptionInfo and EncryptedPackage. I need both, because EncryptedPackage without its header cannot be decrypted. Anything else, such as a Word document, is `NotAWorkbook`.

For the encrypted path I pass `kDefaultPassword` rather than failing immediately. Excel uses that password when a file is protected without a password to open, and other programs open such files silently. `WrongPassword` and `Unsupported` both become `PasswordProtected`. From the user's point of view an unknown scheme means the same thing, and calling it damage would be wrong. A broken header is `Damaged`, and an oversized result is `TooLarge`. After decryption I clear the encrypted buffer and shrink it before handing the zip to `readZipPackage`. Otherwise a large package would sit in memory twice while the zip reader runs.

For size limits I use 1 GiB for the workbook stream, the package, and the decrypted output. The EncryptionInfo header gets a much smaller cap of 1 << 20. No real file comes close to these limits, and the zip reader applies its own limits to what it unpacks. A small helper maps `CfbFile::Status` to an error that names the stream: `TooLarge` says the stream exceeds 1 GiB, and anything else says its sector chain is broken. That keeps the two read paths from repeating the same wording. I am keeping `readCompoundFile`'s signature as it is, so callers need no changes. The xls reader takes the password as well, which probably lets FILEPASS workbooks use the same default.

Tests should cover the following cases:
- A BIFF8 file and a BIFF5 file each read successfully.
- A file with both streams is read from "Workbook".
- An encrypted xlsx saved with no password to open is decrypted and read.
- One with a real password gives `PasswordProtected`.
- A Word compound file gives `NotAWorkbook`.
- A truncated or corrupted sector chain gives `Damaged` with the stream name attached.
- Non-OLE bytes reaching this function still give `NotAWorkbook`.